The about box's first line is built from the build's major and minor version numbers. When the release number changes, the familiar "Kavrin, Version 02.11" text changes with it. Users know and expect that exact text, so it should stay fixed no matter which release is built.

Today aboutBox builds its first line from KAVRIN_VERSION_MAJOR and KAVRIN_VERSION_MINOR, each padded to two digits with leading zeros. Version 2.11.0 shows as "Kavrin, Version 02.11". That only works while the build is at 2.11. Any other release changes the text, even though the line is meant to be a stable label that users recognise. The real release number is what --version reports, so the about box does not need to carry it.

I will replace the formatted string with the literal "Kavrin, Version 02.11" and drop the arg calls and the old comment. I will add a comment explaining that the text is fixed on purpose. I am keeping the geometry and the other lines as they are. The mainWindowTest::aboutBox check must change too. It currently rebuilds the expected text from the same macros, so it would follow any version bump and could never catch a changed label. It should compare against the literal string, checking only that the texts start with "Kavrin, Version 02.11|".